A space-to-depth reorg by 2 whose input slice is only one column wide is currently let through by the reorg controller. Its output would have zero columns, and the kernel then divides by that width of 0. The controller should refuse such a layer cleanly, with a message saying it is space to depth by 2 of 1 columns. This should hold for float and 8-bit data, and for one slice or several. The test suite needs to cover these narrow shapes so that the crash cannot come back unnoticed.

The reorg controller's checks handle both directions. When top_c is less than bottom_c it derives stride from top_h / bottom_h. Otherwise it derives stride from bottom_h / top_h and asserts the stride is positive. It also asserts that the height ratio equals the width ratio, and that ratio divides by top_w or bottom_w. Only the heights are guarded. A one-column input under space to depth by 2 gives top_w of 0, so that width comparison itself divides by zero, and the kernel later divides by the output width too. The fix in the controller is a width-positive assertion in each branch before the ratio comparison. That way the layer is refused under dynamic_reorg_layer_ctrl instead of dividing by zero.

In this test file, reorg_case hard-codes W to 4, so a narrow slice can't be expressed. I'll make W a trailing parameter that defaults to 4, so every existing caller keeps its current shape. When W is smaller than s, the reference path would also produce a degenerate flat_reorg result. There is nothing meaningful to compare, so I'll skip building the expected output in the space-to-depth branch when W is below s. The layer is expected to be refused anyway. The depth-to-space branch doesn't need this guard, because it multiplies W by s.

I'm putting these cases in a new test rather than inside WhatSlicesCannotComputeIsRefused. That test works on row_slices of existing cases, while this is a distinct shape problem and the entries carry an expected message. The new test uses expect_refused_cases with the extra arguments that carry a message: "space to depth by 2 of 1 columns". I probably still need to check where that text is produced and confirm that it matches.

The test should pin down three things. First, a single float slice of N=1, H=4, W=1. Second, an 8-bit case with N=4, so batched fix8b takes the same refusal. Third, the float case with N=3 split through several_slices, so the check fires per slice and not only for a whole-batch layer. Heights stay at 4, so the height stride is valid and only the width triggers the refusal.